The same rules are written out by hand in several places: where a line ends (CR, LF, or a CR LF pair counting as one break) and which bytes count as blanks at a line's ends. The WHOIS reply code has its own line cursor, its own CR LF skip while folding, and its own blank trimmer. Each copy is slightly different, so a reply, a settings file and a list can be split or trimmed differently. I want every part of the program to share one definition of a line and of a blank, without changing the lines or trimmed text that the reply code produces today.

TLineCursor::Next looks for the first LF in Rest, then for the first CR before it, and breaks at whichever comes first. A CR directly followed by LF is skipped as one break, and anything else is skipped as a single byte. If no break is found, the whole rest is the last line and More becomes false. TMappedReply::FoldAscii has its own copy of that CR LF step, and this file also defines a TrimBlanks that strips every byte at or below 0x20. The line-analysis code already has LineEnd and AfterLineEnd, NextLineOf sits in the input-text code, and the string library has FindLineBreak. These are all the same idea, so I am moving the splitting helpers into one shared header and using them here.

Next becomes LineEnd(Rest, 0), followed by AfterLineEnd unless the end is the end of Rest. I am keeping the cursor rather than switching to NextLineOf because the cursor returns one empty line for an empty reply, while NextLineOf returns nothing. The comment needs to say that. The edge cases still behave as before. A CR as the last byte ends the line by itself and leaves Rest empty, so More becomes false and no trailing empty line appears. A CR that is not followed by LF breaks on its own. CR CR LF gives one empty line. In FoldAscii, AfterLineEnd(Body, At) gives exactly what the hand-written step gave.

The local TrimBlanks goes away in favour of the shared one that takes a TBlanks argument. Callers here probably need TBlanks::ControlsAndSpace to keep the 0x20-and-below behaviour, and that still needs checking, along with wherever this function was declared. Tests should cover: an empty reply giving one empty line; CR, LF and CR LF breaks; a trailing CR or LF giving no extra line; CR CR LF; and trimming that still removes NUL and other control bytes.